The server's hostile-network test also checks what a client makes of the server's certificate: trusted CA by name and by address, another CA, and a wrong host name. That is client-side behaviour, and it is covered again in the live network-connection test, which drives the real client. The duplicate keeps a second certificate check in the test client that nothing else needs. The server's hostile-network test should keep to the server's own defences. The one server-side fact it adds, that the server logs a failed handshake when a client refuses its certificate, should still be checked.

Right now `tls` in this test starts a `ServerProcess` with `--tls-cert` and `--tls-key`. It connects with `RpcTestClient::connectEncrypted` against a given CA file and host. Then it either calls `getVerificaImposto`, or checks that `tlsErrors()` holds the expected `QSslError` code and that the server log contains "TLS handshake failed". Those error codes come from the client's own verification. `tlsErrors()` exists only because `connectEncrypted` hooks `QSslSocket::sslErrors` to record them. So this server test holds a copy of client certificate logic, and the test client carries state just for that copy.

I'd rather the certificate cases live in one place: tst_netconnection_live, which goes through the real connection code and checks the user-facing error text. That test's data table probably already has trusted and refused cases, judging by its `says` column and its branch on `r.isError`. I still need to confirm its rows match the four here: by name, by address, another CA, and another name. What it lacks is the server-side half. So in its error branch, when the message contains "certificado que foi recusado", I'll add a `QTRY_VERIFY` that `m_server.log()` contains "TLS handshake failed". `QTRY_VERIFY` fits better than the fixed `QTest::qWait(200)` used here, because the server writes its log line a little after the client gives up.

With the test gone, `tlsErrors()`, `m_tlsErrors`, the `sslErrors` connection and the `QSslError` include all go from the test client. The comment on `connectEncrypted` should then say the reason is only in `lastError`. This file's header comment should drop TLS certificates from its list and point to tst_netconnection_live. I'll keep the plain-text-versus-TLS mismatch tests here, and they may still need `m_certificates`; I should check that nothing else here relied on `<algorithm>` or `QSslError`.

What must stay pinned down elsewhere is that a refused certificate gives the client's refusal message and also a "TLS handshake failed" line in the server log. A trusted certificate should still carry RPC traffic, whether reached by name or by address.